Numbers that people type or that come from settings and outside data are not read under one consistent rule. Money text currently accepts digits from any script, such as full-width digits, and settings like Digit and PointRate are taken as whatever integer appears, with no bounds. Every numeric entry should accept only plain decimal text: an optional sign, ASCII digits, an optional point, and surrounding spaces. Anything else, including "nan", "inf", exponents, hex, commas, other scripts and empty text, should be reported as "输入的不是数值！". A value outside the field's range should be reported as "数值超出了允许范围！". An out-of-range till setting should stop startup with a clear message.

Today `Money::parse` trims the text and returns nullopt when it is empty. It takes one leading sign, then reads the whole part with `QChar::isDigit` and `digitValue`. Those accept any Unicode decimal digit, so "１２" and Arabic-Indic digits come through as numbers. The fraction keeps four digits, and the fifth decides whether to round up, which rounds half away from zero because the sign is applied afterwards. When the whole part passes 900000000000000, it returns nullopt at once, inside the loop. As a result, an overlong number and plain garbage look the same to the caller, and there is no way to tell "not a number" from "too big".

The need is one entry point for every number a person types or the program reads from outside. It should give a value or a reason, checked against the field's own range. I want the grammar to live in one place, so I am pulling the scan into an anonymous-namespace `scanDecimal` that returns Ok, NotANumber or TooLarge. `Money::parse` becomes a thin wrapper that still maps anything but Ok to nullopt, so its callers keep their contract. I am not reaching for `QString::toDouble` or `toLongLong`. `toDouble` is exactly what lets "nan", "inf" and "1e5" in, and a double would also lose the exact ten-thousandths.

In the scanner I test digits as ASCII '0' to '9' explicitly and subtract '0'. Instead of bailing out on a huge whole part, I set a tooLarge flag, stop accumulating, and keep scanning to the end. That way "9999…abc" is still NotANumber, and only a well-formed but huge number is TooLarge. Overflow cannot happen: accumulation stops the moment whole exceeds 9e14, so whole never goes much past 9e15. When the scan is Ok, whole is at most 9e14, and times 10000 plus the fraction still fits in int64. The explicit empty check goes away. The sign test is bounds-guarded, and `anyDigit` already rejects "", "   ", "-", "." and "+".

`ParseDecimal` maps TooLarge to OutOfRange and then compares against [lowest, highest], defaulting to ±kNumberLimit. `ParseWhole` calls `ParseDecimal` with the full int64 raw range. It treats a nonzero remainder modulo 10000 as NotANumber, so "2.0" is accepted and "2.5" is not, and then checks `whole()` against its own bounds. `errorText` supplies the two short messages for fields that have none of their own.

Beyond this file, the header needs the new types and `kNumberLimit`, and the doc comment on `parse` needs updating. The till startup code should switch Digit to `ParseWhole` with a range of 0 to 4 and PointRate to 0 to INT_MAX. Those readers keep the defaults of 2 and 1 when a value is missing or not a whole number, but return a refusal message when it is out of range, and `runSteps` has to show that message and stop. Other entry fields that probably parse with `toDouble` today still need a look, so they can move to `ParseDecimal`.

Tests should pin the grammar case by case. They should cover sign and spaces, ".5" and "5.", and rounding of "0.00005" to 1 and "-0.00005" to -1. They should cover every rejected form: nan, inf, exponents, hex, comma, inner space, full-width and other-script digits, double sign, and two points. They should check the exact range bounds, with 100 accepted and 100.0001 out, and a 26-digit number reported as OutOfRange, not NotANumber. They should check that the default limit accepts 10000000000 but not one ten-thousandth more, and the exact message texts. For `ParseWhole`, they should check that a fractional value is NotANumber and that values outside the range are OutOfRange.